On the Windows build, `trivelon --watch 1 --count 4294967297` runs one cycle instead of that many, because large numbers seem to wrap to 32 bits. Likewise `--timeout 4294967306` or `--address 4294967299` may be taken as small, valid values rather than rejected. Counts should be accepted whole up to 9223372036854775807 on every system. Anything larger, and any timeout or address beyond its range, should be a usage error that names the offending argument. A long unattended watch must not silently stop early.

The comparisons suggest that the parser reads numbers through a type whose width differs by platform, probably `long`. That type is 32 bits on Windows and 64 on Linux. So 2^32 + 1 can become 1 there, and 2^32 + 10 or 2^32 + 3 can become a plausible timeout or address. The user gets no error and the program does something else than asked. I want counts to be 64-bit everywhere: `CommandLine::count` has to hold the full signed 64-bit range, and the upper limit is 9223372036854775807. The range check on every numeric option has to work on the full parsed value, not on a value that has already been narrowed.

I will keep the existing usage-error path rather than clamping silently. An overflow is the same mistake as `0` or `2.5`, so it should produce the same message, with the argument quoted back. The count message probably needs to state the new bound. The dialogue test expects "от 1 до 9223372036854775807", so I need to check the text behind `USAGE_COUNT`.

The tests need to cover three edges. The first edge is one past the largest signed value, 9223372036854775808. The second is values that wrap modulo 2^64, such as 18446744073709551617, which would otherwise come back as 1. The third is a huge run of digits. For timeout and address, I use values that land on small valid numbers after wrapping. A positive test should check that 1, a value over a billion, 4294967297 and the maximum all come back unchanged. The Windows build under Wine should also run past three cycles with the 2^32 + 1 count, until Ctrl+C ends it.